Two store benchmark programs are supposed to measure the same workload: 100 000 seeded histograms of 20 bins. This one builds its own copy of the dataset, so the copies can drift apart and make the two programs' figures impossible to compare. I want both programs to write and read exactly the same distributions from one definition, with this benchmark's numbers staying as they are.

Right now this benchmark defines kDistributions, kBins and make_distributions in its anonymous namespace. make_distributions fills a DistributionFile using an xorshift generator with a fixed seed. Ids, variables over ten metrics, region and time dimension keys, bin counts, entropy, timestamps and versions all come from the loop index and that generator. The other store benchmark needs the identical dataset. A private copy in each program means any tweak to one silently changes what is measured, and then comparisons across programs become meaningless.

I'll move the generator into a header-only helper in a quor::bench namespace. The constants will be inline constexpr and the function inline, so several translation units can include it without ODR trouble. This file will just include that header and pull in the three names with using-declarations. That keeps the Fixture and the benchmark bodies untouched. A separate compiled library would be overkill for a data generator used only by benchmarks. The body must be moved verbatim, with the same seed, the same xorshift shifts and the same modulo expressions, or the numbers change. The header needs the store model types and std::to_string. I still need to check whether includes here that only served the old generator can go, and the other benchmark probably has to switch to the header too. A useful check is that two calls return equal files, and that a few fields, such as the first object's id and its bin_counts size equal to kBins, are the same as before.